Vornel's command line speaks two languages at once. The help is always in Russian, even for an English or German user. Argument errors, the "cannot create file" report, "printer not found" and the print-server messages are always in English, while the calibration plausibility message is already Russian. A Russian user gets half-English output, and everyone else gets Russian help they cannot read.

The program should speak the user's language throughout: help, version line and its own messages. It should use Russian when the locale asks for Russian or names no language, and English otherwise. Text that comes from the print system or the operating system should pass through unchanged.

Today the help text is built from Russian literals in the option table, and Qt's stock lines ("Usage:", "Options:", the help and version descriptions) are forced into Russian whatever the locale. The existing help test asserts exactly that. It runs with en_US.UTF-8 and checks that "Usage:", "Options:" and "Displays" never appear. The error strings are plain English: "Invalid template '3': expected 0, 1 or 2.", "--pdf may be given only once.", "Unexpected argument 'extra'.", "Cannot create file \"…\"", "Printer \"Nowhere\" not found." The plausibility check for calibration measurements is already Russian, with comma decimals. So the cause is not a missing translation for one string. The sources themselves are in two languages, and nothing chooses a language at run time.

Since the help and the calibration text are already Russian, and Russian must remain the answer for a C locale, I make Russian the single source language. Every user-visible string goes through QCoreApplication::translate under a context such as "CommandLine" or "PaperFit", and an English translation is loaded when the user's language calls for it. The other direction, English source with a Russian translation, would leave the C locale with the wrong default and would mean rewriting strings that are already right. The Russian texts also take guillemets in place of straight quotes. The measurement placeholder should read ШИРИНАxВЫСОТА in both the help and the error, not ДЛИНАxВЫСОТА.

Choosing the language needs care. LANGUAGE comes before LANG and is a priority list. "en:ru" should give English. "de:ru" should skip German, which has no translation, and land on Russian. With LANGUAGE empty, LANG=de_DE gives English, LANG=ru_RU gives Russian, and C or C.UTF-8 names no language and stays Russian. LC_ALL and LC_MESSAGES are removed in the tests so they cannot interfere. The version line also follows the language: "Ворнель [light] 1.13" in Russian, "Vornel [light] 1.13" in English.

Two kinds of text stay as they arrive. The print system's prefix "System Error. Code: 1282." is its own wording. The operating system's reason, such as "No such file or directory", "Permission denied" or "No space left on device", also stays as given. Only the sentence the program adds around them is translated. Paper sizes in the too-small message need a translated unit, so "%1 x %2 мм" has an inch variant.

Much else moves with this. Every test that compared an English message now expects Russian by default: the bad-arguments table, the folder, read-only, full-disk and device-write cases, and elsewhere "printer not found", "print server unavailable", "asked for the password" and "cannot create file" in the print, printer-list and save-PDF tests. The header order also gets tidied as the language-choosing code takes the place of the forced-Russian one.

The tests should pin the choice itself. The help test runs six flag-and-locale combinations. For each it checks that the expected language's markers appear and the other language's do not, that --help-all still adds Qt's own options, and that English output contains no Cyrillic at all. A second test runs --version, a bad template, an uncreatable PDF and --list-printers against an unreachable print server under each LANGUAGE/LANG pair. It compares the start of stdout or stderr to the expected text and the exit status (0, 2, 1, 1). It checks for no Cyrillic in English runs and that no file is left behind. A private XDG_RUNTIME_DIR keeps stray runtime warnings out of the output being compared.